The in-place benchmark reads its arguments by hand. It has no help text. It does not tell "--files abc" from a real number, and it accepts leftover arguments no more clearly than it refuses them. Worse, when zerofold-cli --in-place, --undo or file-rename fails to rename every file, it prints a warning but still shows a ratio against file-rename and exits with success. That ratio compares unequal amounts of work. I want argument handling that matches the other benchmarks, with --help and a clear refusal for bad or extra arguments. I also want no ratio for any program that did not finish every file, and a failing exit status when that happens.

Right now main walks app.arguments() itself. It starts at 100000 files and 3 rounds and accepts "--files N" and "--rounds N". Anything else prints a one-line usage and returns 2. The numbers go through toInt with no ok flag, so a word becomes 0. That happens to trip the "at least 10 files and one round" check, but the message then says nothing about the real mistake. There is also no --help. The other benchmarks are moving to QCommandLineParser and a shared support/options.h, so this one should look the same to whoever runs them.

So I build a QCommandLineParser with a description and addHelpOption. "files" and "rounds" each take a value named "n", with defaults "100000" and "3" so the old defaults hold. I read both with toInt(&ok), and I refuse the run if either fails to parse, if files is under 10, if rounds is under 1, or if any positional argument is left. The refusal goes through refuseArguments from the shared header, with a message that now also says no other arguments are taken. That is probably the same helper the other benchmarks use, so the refusal wording and exit status stay consistent across them. I still need to check what status it returns.

The second problem is in the rounds. The zerofold lambda times --in-place, checks named(files, width, true), then times --undo and checks named(files, width, false). The fileRename lambda does its own check. A failed check only prints to stderr. After that the medians go into line() with frClock and frProcessor as the comparison, and main returns 0 no matter what. If one program skipped files, the ratio compares less work with more, which is exactly the figure people would quote.

I'll keep one flag per program: zfComplete, undoComplete and frComplete. Each starts true and goes false at the failing check in any round. I want per-program flags rather than a single one, because a bad --undo should not hide a fair --in-place ratio. When printing, the comparison vectors become an empty vector unless file-rename exists, file-rename was complete, and the program on that line was complete. The file-rename line already passes empty vectors, so line() probably prints no ratio when given empty vectors. I should confirm that before relying on it. I also route the missing-file-rename case through the same empty vector instead of passing frClock, which is empty then anyway.

The overall result counts file-rename only when it is installed. If it is missing, frComplete stays true and does not matter. When something was incomplete, I print one line saying no ratio is given where a program did not rename every file, so the missing ratio is explained on stdout and not only in the stderr warnings. The cleanup of the folder, the state folder and the list still runs first. Only then does main return 1 instead of 0. Scripts that run the benchmarks can then tell a broken run from a good one.

To test, I'd run "--help" and see both options with their defaults. I'd check that "--files abc", "--files 5", "--rounds 0" and a stray positional word are each refused. I'd check that a normal run still prints all three lines with ratios and exits 0. Then I'd point ZEROFOLD_CLI at a build that leaves a file unrenamed. The --in-place line should lose its ratio, the note should appear, file-rename's own line should stay, and the exit status should be 1.